Every read or write of a local variable in the bytecode machine looks the variable up by id in the current depth's local list. Hot loops that touch locals pay for that search on every access. Local access should be cheap after first use. Each call must still get fresh locals, and callers' locals must stay untouched.

Today an access record for a local (scope -7 immediate, in hPushLocal, hPopLocal, hPushVar and hPop) carries only the variable id in `a`, and the machine calls `f.locals->Find(in.a)` each time. That search repeats in every loop iteration, even though the set of locals a unit names is fixed when it is decoded. So at decode time I can number the distinct local ids in order of first mention. Each access record gets its slot in `k.i`, which no local access uses otherwise, and `localSlots` on VMProgram records the count. The machine can then keep an array of nodes per depth, filled lazily, in place of rehashing ids. I do this in Decode after BoundGrowth and before Fuse. Fuse rewrites handlers, so I match on `plain`, and the slot is already in the records when fused handlers read them.

The subtle part is staleness. A node may not exist on the first read, so a null slot has to be looked up again rather than cached as absent. Each new run at a depth must clear its array. A test should pin down several cases: recursion keeps separate locals; a callee's local starts fresh each call; and a local read before any store inside a loop, then stored, reads the stored value on the next pass.